When the app is killed mid-download, the vault keeps the half-written ".part" files forever, and that wastes disk space. A commit cut off after the media move but before the metadata write leaves a lesson whose recorded size is stale. The vault should clean both up when the app starts.

Right now registerSchemes builds the MediaSchemeHandler from VaultManager::shared(), which only hands back the singleton. Nothing ever sweeps up partial files that an earlier process left behind. cleanPartial only removes one lesson's ".part" file, and only when a download of ours reaches it. Nothing fixes metadata that still records the earlier media's size after an interrupted commit either. Start-up is the only point where I know no download can be writing, because the app is single instance and none of its own downloads has begun. So I want a start-up entry point that calls shared() and then runs both repairs, and registerSchemes will use it instead. I am putting this in the vault rather than in the delegate so the single-caller rule stays documented next to the operations.

The sweep must only remove names a download could have made: "<safe id>.part" in the root. That means it keeps ".hidden.part", a folder named "folder.part", and anything outside the root, and it does nothing when the root is missing. The repair trusts only a header that makeHeader would produce and a size at or above kMinimumPlainSizeBytes. It leaves other metadata untouched and swallows save failures so the next start can retry. Tests should pin down exactly which names get deleted, that a stale size gets rewritten and the media still reads back whole, and that an unrelated entry stays byte-identical.